When a power-meter file is printed, from the viewer's print preview or from `sortool report`, the resulting PDF has no title naming the file it came from. The printed output should carry the path of the power-meter file so that readers can tell which measurement file a report shows.

Right now the print-preview handler in CLumidorDlg::showPowerMeterFile builds the job from the viewer's records alone, through powerMeterPrintJob. The job therefore knows the rows but not which file they came from. The viewer already holds the path, and the command-line report path holds files.front(). I want powerMeterPrintJob to take that path and store it on the PrintJob, so whatever writes the PDF can use it as the title. Re-reading the file name later inside the PDF writer would not work, because the writer only ever receives the job, the output path and the environment.

I'm giving the new parameter an empty-string default, so any other callers still compile and simply produce no title. That empty case is an edge the PDF writer probably needs to handle by falling back to its current title, which still needs a look. A test should check that powerMeterPrintJob stores the path it is given and leaves it empty when none is passed.